Costly pages, whether large or deeply nested, freeze the web view because they are built and laid out on the main thread. This happens both when a page loads and when the page on show is restyled, resized or gets its pictures. That work should run off the main thread so the interface stays responsive.

Right now `UIWebView::Shown` keeps the pictures, the pending loads and a `builds` counter, so that a newer build makes an older answer late. The making of a page itself still happens on the main thread. The page side now spends a work budget on styling, selecting and rendering, and drops a page once the budget runs out, instead of refusing deep pages up front by counting tags. Even within that budget, the work can be too long for the main thread. So I want `Shown` to own threads for it.

I am using two workers rather than one. `builder` handles pages being loaded. `relayer` handles the page on show when it is made again at a new width, with new styles or with new pictures. With a single queue, a slow load would hold back a resize of what the user is looking at, and the reverse would also happen. Answers still come back through the existing `builds` ordering, so a late result must be dropped. I still need to check how `WebPageWorker` ends its thread when `Shown` goes away, and that callbacks return to the main thread. Tests should check three things. A heavy page leaves the main thread free. A resize during a load takes effect. A stale build never replaces a newer one.